When a tone needs a second pass, its follow-up fit is measured on audio that starts inside the previous pass's tail. That cross-fade makes the tone appear to switch on more slowly than it really does, which skews the width the fit chooses. The later pass should keep the switching speed already measured for the tone.

Right now fit_settings always sets fit.switch_frames from switching_frames(audio, tone, tone.first, tone.end), and then uses it to build the ToneCopy that the width trials are judged on. In check_pass the later pass runs fit_settings on `after`, the audio already rendered through the first pass. There the remaining tone (c.rest) starts inside the previous pass's cross-fade tail, so the measured switching reflects the fade and not the tone's own edge. The first pass's fit already holds the right value, so I want to pass it in. I'm adding a trailing `double switch_frames` parameter that defaults to -1. When it is not negative it is used as is; otherwise the value is measured as before. The default keeps every other caller unchanged.

I considered measuring only the tone's end in the later pass. Passing the known value is simpler and matches what the header comment describes. check_pass forwards fit.switch_frames. A value of exactly 0 is valid and must be used, not measured again, which is why the test is >= 0. A test should run a two-pass tone and check that c.next.switch_frames equals the first fit's value, and that the width is then chosen from that value.